The window icon is currently a vector icon that Qt redraws through an icon engine whenever one is asked for, and toolbar pictures are re-made on every state or caption change. I want icons drawn once at the sizes actually used and reused after that. Separately, the overflow arrows need their proper style applied when the application starts.

Right now main sets the application window icon from a QIcon built directly on the SVG resource. That lets Qt's icon engine rasterize the vector picture at whatever size it is asked for, each time it is asked. The toolbar code has the same pattern: iconOf builds a fresh QIcon from the picture file on every call, so each state or caption change redraws the SVG. I am adding a helper in platform/qt that renders a file once at a given list of sizes and returns a plain pixmap-backed icon. For the window icon I pass 16, 32, 64 and 128, which I take to be the sizes Qt offers the window system for a vector icon. I prefer this to a custom icon engine with its own cache because a fixed set of sizes is simpler and matches what the window system actually receives.

In the toolbar, icons are cached by file at the widget's icon size. The cache has to be cleared when that size changes, or a stale size would be reused, and iconOf can no longer be const because it adds to the cache. In main I also install the overflow-arrow style once, at startup, right after the icon. A test should check that the window icon carries exactly those four sizes. It should also check that a toolbar reload at a new button size yields icons at the new size.